The invoices page source does not follow the project's formatting style. Includes are out of alphabetical order, the field-to-edit binding table packs two pairs per line with hand-aligned padding, and the customer-target switch puts each case and its return on one line. Some short lambdas and declarations are broken across lines where they would fit on one, and there is a doubled blank line. The file should match the style the rest of the code base is being brought to, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the file is correct but hand-shaped. It keeps its own header first, then the other includes, except that "foundation/Messenger.h" sits between the invoices headers instead of leading them alphabetically. The bindings_ initializer in Attach lists the TextBinding pairs two per line with manual column padding, except for BestelldatumEd and LOrtED, which stand alone. TakeCustomer's edit lambda writes each Target case as "case X: return ui->...;" on one line. EditCurrent's template header is on its own line. The textChanged handler for RechungsTextED and the DateChanged handler for DateEdit2 open their lambda bodies across three lines, while the neighbouring DateEdit1 handler uses the compact form. There is also an extra blank line after CopyArtikelsCheck.

None of this is a bug. The issue is consistency: the companion test files are getting the same treatment at the same time, with includes regrouped and long initializer lists and EXPECT_EQ calls rewrapped. That points to a formatter configuration being applied across the tree, not to local taste. I want this file to look exactly as the formatter would leave it, so that running it again changes nothing here.

I could reshape just the binding table by hand and keep the rest. But a partial tidy-up would leave the file failing the same check, and hand-aligned padding is what the formatter removes anyway. So I let the formatter's rules decide everything. Includes are sorted within the block with the own header kept first. The braced list, because it ends in a trailing comma, goes one pair per line. Case labels get their return on the next line. The short template declaration joins its function line. Lambdas that fit in the wider column limit collapse to one line, and so does the NeueRechnungAus declaration in NeueausbestehenderBtnClick. The doubled blank line goes.

I have to check that nothing semantic moves. The binding list must keep the same twenty-four entries, in the same order, each pairing the same widget with the same TRechnungRec member. Order matters if anything later iterates bindings_ positionally. Reflowing cannot reorder it, but I will compare the pairs one by one anyway. The switch must still cover every Target value, with Target::Mehr still breaking out to the nullptr return. Keeping the switch exhaustive matters so the compiler still warns if a Target is ever added. Moving the Messenger include earlier is harmless only if no header in the group depends on being included after another. These are ordinary self-contained headers, but a clean build is what confirms it.

Besides this file, the other sources touched by the same formatting pass need the identical rules, or the check will flag them. The customer form test probably also needs a look, since its shared helpers now come from a separate support header. Whether that header is in place and builds is worth confirming alongside this.

A behavioural test adds nothing for pure reformatting. What should hold is that the existing invoice-page tests still pass unchanged: editing a line edit stores into the right field, the text edit stores rechtext, and clearing DateEdit2 stores 0.0 for bezahlt. A formatter dry run over this file should also report no differences, so the layout stays put.